The provider listens on a single clear-text TCP endpoint. It accepts users only as NAME:PASSWORD pairs, which are typed on the command line in clear text. Operators need it to listen on more than one endpoint, to serve clients over TLS with a certificate and key (and optionally require client certificates), and to read hashed credentials from a users file. They also need a way to produce such hashes. This keeps passwords off both the wire and the command line.

Today Options holds one `endpoint` string, defaulting to giop:tcp:127.0.0.1:0. The ORB is started with it and, if the endpoint is loopback TCP, with a Unix socket beside it. `users` is a list of clear pairs that goes straight into BrokerConfig. I want `endpoints` to become a vector so that --endpoint can repeat. An empty vector means the default, which is the SSL loopback endpoint when TLS is on and the TCP one otherwise. Only one place should decide that. So I'm adding `listenEndpoints`, `tlsOn` (true when both cert and key are given) and `tlsOnly` (every endpoint is TLS). The ORB setup and the Unix-socket logic both use them. I'm also adding fields for the TLS files, for requiring client certificates, for a usersFile of NAME:HASH lines, and for a hash-password mode.

The Unix socket in Auto mode needs more care. Beside TLS it would give a clear-text path around TLS, so it must be off whenever TLS is on. It should also be off if any endpoint is not loopback TCP, not only the first one. `tlsOnly` feeds the client transport rule, so callbacks go over SSL only when the provider offers nothing else. Tests should pin down the default endpoint with and without TLS, repeated endpoints, Auto-mode Unix suppression under TLS and with mixed endpoints, and `tlsOn` needing both cert and key.